When ReadFileToString fails, its error text is only the bare reason, such as "No such file or directory", "Is a directory" or "Not a regular file". It does not say which file failed. The settings-file reader already reports failures as "fileName: reason". The general reader should report them the same way, so that every message says which file went wrong.

Right now ReadFileToString sets *errorText to SystemErrorText(read.error) for a system failure and to the fixed "Not a regular file" otherwise. That lumps TooLarge in with non-regular files. The settings reader in ReadWholeFile has its own switch over the same platform::WholeFileRead failures. It uses a local Located helper to get the "fileName: reason" form, its non-regular text is the lower-case "not a regular file", and it has its own too-large message. The two readers drift apart because each formats failures separately.

I'll give the common paths code one function that turns a failed read into a message naming the file. It will handle each Failure case on its own, including TooLarge. The system case goes through FileErrorText, which I expect is in common/system_error.h and takes the place of Located. ReadWholeFile will call it and keep only its settings-specific "too large for a settings file" text and its Missing shortcut for ENOENT/ENOTDIR before the file opens. While I'm there, errorText becomes an optional pointer in ReadWholeFile, ReplaceFile and KeepConflictFile, so every call site and the header need updating. The tests should pin down the exact text for three cases, each prefixed with the path: a missing file, a folder, and a pipe or /dev/zero. The last case also changes to lower case.